When two obabel runs are joined by a pipe and the second one fails early, for example because it cannot write its output file but still exits 0, the first run dies of a broken pipe. The user is then told the first run crashed. The alert should report the second run's own failure with its own error lines, because that is the real cause.

pipedRuns builds the command as "set -o pipefail; " followed by the first run, a pipe, and the second run. With pipefail, the broken pipe that ends the first run makes the whole command fail, so the failure alert reads it as the first run being killed by a signal. The failure reporting needs to know which commands are piped, and which file the second run writes, so it can blame the right run. I want a small helper beside pipedRuns that takes a command and an optional output path. It returns the path only when the command begins with the pipefail prefix, and nothing otherwise.

I am moving the prefix into one constant that both functions share, so that building the command and recognising it cannot drift apart. Recognising the command by its prefix is a bit fragile. Still, it keeps the callers simple: they already have the command text and the output path, and they can pass the result straight into saidRunFailure. That includes runWritingCommand and the ToolPane run path. A test should check that a command built by pipedRuns gives back the output path. It should also check that a plain command, or a missing output, gives nothing.